Two field comments in the WrapperState struct, on pageCopies and lineHead, run longer than the other comment lines in that struct and probably past the line width the file keeps to. They should be shortened, keeping what they say, so the struct reads evenly.

pageCopies is described as the copies the printer makes of each page, the job's copy count, else 1. lineHead is described as the start of the line being written, while it may be a comment we follow. Both lines are longer than their neighbours, such as the one for sideChannelSilent, and probably break the column limit the rest of the file holds to. The fix is to tighten the wording, not to wrap each comment onto a second line. Every other field here carries a single trailing comment aligned in the same column, and a continuation line would break that pattern.

The meaning must stay intact. pageCopies still means the job's count when one is given and 1 otherwise. lineHead still means the start of the current line, kept only while that line may turn out to be a comment. I can drop "we follow" because the lineHeadLen comment just below already says the line stops mattering once it is of no interest. Only comments change, so behaviour stays the same and no test is needed beyond the file still compiling.